Drop the detach option from TSystemThread. Every owner should now wait for its thread's function to end when the object is destroyed. One kind of thread object should not be able to outlive its waiter, and a rule that only some owners keep is worth removing.

Today TSystemThread has Detach(), which sets FDetached. The destructor then returns at once instead of waiting on the handle and spinning until FSignalled is set. The class comment adds a rule for detached threads: the caller must keep the object alive until the function returns. The code cannot enforce that, and it is easy to get wrong, because the thread still touches the object until it signals. Removing Detach, the flag and the early return makes destruction uniform. The destructor always waits for the signal and then for Signal to finish, which is the only point after which the object is no longer touched.

The remaining rule stays: the thread itself must not destroy its TSystemThread, or the wait never ends. Any callers of Detach need a look. They probably have to keep the object and let its owner's destruction wait, or join explicitly with WaitFor. A test should check that destroying a TSystemThread blocks until the body has returned.